On POSIX hosts, the file layer treats a backslash as a path separator. So a file or folder whose real name contains a backslash cannot be reached, and a backslash in the program directory's name gets split. Paths should be handled the way the host writes them: only "/" separates components, a backslash is an ordinary character, and lookups still ignore letter case. The DataFile tests also need to open files this way.

Today nativePath maps every backslash to "/" before it matches components without regard to case. DataFile::open builds on that, so its tests pass backslash-separated paths like "\\kwix_level\\CITY.PCK" and expect the file to be found. Once the backslash stops being a separator, those tests no longer mean anything. Opening "dir\\kwix_level\\CITY.PCK" would look for a single odd name. I'll rewrite both DataFile cases, the read case and the write-then-finishWrite case, with "/" separators and keep the mixed letter case, because case-insensitive lookup is still what they exercise.

The other suites need the same rewrite: nativePath, exists/isDirectory, fileExists, and the directory listing tests. toProgramPath probably also stops cutting paths at 259 characters, and its tests move with it. Tests should pin down three things: a backslash inside a component is matched literally, "..\\..\\x.lvl" stays unresolved, and a name really containing a backslash is still found.